The `setWindowFlags` call in the WordPicker constructor runs past the project's line-length limit. The same overlong call appears in the other dialog constructors, and the formatter would rewrap it. Bring this file into line with the formatter's output so it matches the sibling dialogs and formatting checks stay clean, with no change in behaviour.

The WordPicker constructor sets the object name, title and delete-on-close attribute. It then calls `setWindowFlags` with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, all on one line that is too long for the configured column width. The identical call in trigVariables, ValueDialogBase and EntryDialogBase is being rewrapped the same way. This looks like a formatter pass across the dialogs, and this file needs the same treatment or it will keep being flagged.

I break after the third `|` operand and align the continuation under the opening argument. That matches what the formatter produces elsewhere, rather than hand-picking another break such as one flag per line. The flag set and its order stay exactly the same, so the dialog's window behaviour is unchanged. No test needs to change. The check that matters is that the build still passes and that running the formatter over the file leaves it untouched.